The symbolic command tests refer to the Simplify, Expand and Transform commands through three file-local constants whose names are just the operation names. Those short names read as if they were the operations themselves, not the numeric command codes handed to Run. They can also clash with, or be confused with, other declarations of the same name elsewhere in the project. I want these constants renamed so it is plain they are command codes, and so nothing else can shadow them or be shadowed by them. Every test must keep exactly the same behaviour.

Today the test file declares three int32_t constants in an anonymous namespace: kSimplify is 8192, kExpand is 8194 and kTransform is 8219. Every test in the SymbolicCommandTest fixture passes one of them to Run to trigger a command, then checks Text(), Selected(), the selection state or the failure register. The constants are only command numbers. The tests treat them as opaque codes, sent the way a menu or keystroke would send them.

The trouble is the naming. A bare kSimplify looks like it names the simplify operation, and a name that generic is likely to be declared elsewhere too, perhaps in a header these tests include now or later. If an enclosing or included scope has a kSimplify of its own, the anonymous-namespace one either hides it without warning or becomes ambiguous, depending on how the names reach this file. I'd rather not guess which. I should check the headers the fixture pulls in, but either way, a name that says it is a code removes the doubt. So I'll add a Code suffix to all three, keep them in the same anonymous namespace, and leave the values untouched.

The code itself suggests another route: drop the local literals and use whatever named command identifiers the production code has. I'm not taking it. I'd first have to check such identifiers exist and match 8192, 8194 and 8219. It would also tie the tests to that header. And the literals do useful work where they are: they pin the actual numbers the editor expects, so if someone renumbers a command, a test fails and nothing moves quietly. The rename keeps that and only makes the intent clear.

The rename has to be complete. Every Run call in the file must use the new names: the derivative and equation-splitting cases, the parameters-as-constants case, the negative-points case, the pending-integral-bracket sequence of Transform, Simplify, Simplify and Transform, the operand-run grouping, the three cell-block scenarios with Expand, the abort and budget-refusal sequence, the wide-sum loop and the expansion budget test. Leaving one old name behind is worse than a compile error if a same-named declaration exists elsewhere, because that use would then quietly bind to something else. So I'll search for all three old names and confirm none remain. Other files may need the same check if they declare or use identically named constants, and that still needs a look.

No logic changes. The expected strings stay as they are, such as "substitution(integral(x^2,x),x=0,1)" and "2*x". So do the failure code 36 from TakePendingFailure, the count of seven '+' signs after expanding the three-factor product, and the size bound in the wide-sum test. The selection setups, with their modes, anchors and carets, are also unchanged. The edge cases these tests cover, such as an out-of-range cell block leaving the text alone, or a refused budget leaving "x+x" and the undo stack as they were, still depend only on the command numbers, and those don't change.

For verification, nothing new needs asserting. The right check is that the suite compiles cleanly with the new names and that every existing expectation still holds. That shows the rename kept behaviour and that no old identifier was left bound to something unexpected. Keeping the literal values in the declarations remains the thing that pins which command each name dispatches.